log4cxx configures itself the first time a logger is requested. It does this from a log4cxx.properties or .xml file in the working directory, whoever wrote that file. This skips the trust checks LogInit applies, so a file planted by another user can redirect logging before LogInit ever runs. Only LogInit, after its checks, should decide which configuration file log4cxx uses.

Today InstallDefault calls Logger::getLogger for the library logger without first telling log4cxx that it is already configured. ConfigureFromText is in the same position. On that first request log4cxx runs its own default initialisation, which probably searches the working directory for log4cxx.properties or log4cxx.xml and loads whatever it finds. ReadTrustedConfig rejects files that other users may write, links, FIFOs and the like, but the automatic path never goes through it. So a planted file can install a FileAppender before LogWrite even reaches our default.

The fix is to mark the logger repository as configured before the first logger is requested. I get the repository from LogManager::getLoggerRepository and call setConfigured(true) if isConfigured() is false. This runs under g_configMutex at the start of InstallDefault and of ConfigureFromText, whichever comes first. Calling it in both places costs nothing and covers either order. I prefer this to renaming or deleting files, or changing the working directory, because it leaves the decision with LogInit.

The test should plant a writable log4cxx.properties in a temp working directory before the first LogWrite. It should then confirm three things: stderr still gets the default output, LogInit refuses the file, and planted.log never appears. That means moving the TempDir, chdir and planted-file setup to the top of the test.